The command-line help describes read, write and diff as they used to behave. Today a saved image is plain bytes. Nothing says which device it came from, and write only takes a file whose size matches the connected device's image. That makes it too easy to write one device's image onto another device, or onto a different kind of device. Saved images should record the device's kind, serial number, firmware version and date. Write should refuse a file marked for a different kind of device. It should refuse one from another serial number unless the user passes --other-serial. A raw 780-byte image should still be writable if the user names its kind with --kind. Diff should report every differing byte, not just known settings and transmitters. The help text must say all of this.

The entries in cliCommands() are the only place users learn the syntax and meaning of each command. Right now the read entry says only that it connects, identifies the device, saves the programming image to FILE and appends a pager's logbook to "logFile". The write entry says FILE must be the device's image size, and that --verify reads it back and compares. The diff entry lists only settings and transmitters. All three are about to become wrong, because read will mark its output and write will check those marks.

So I rewrite the read description to say the file is marked with the device's kind, serial number, firmware version and date. I keep the logbook sentence. For write I add --kind KIND and --other-serial to the synopsis. The description should spell out the acceptance rule in one place. A marked file is accepted if it matches the device's kind. A file from another serial number needs --other-serial. A raw image must be the device's size. --kind names the kind of a raw 780-byte image, since probably more than one kind shares that size. I wrap the long synopsis across two string literals so the table stays readable. For diff I add "other bytes", because differences outside the decoded fields should no longer go unreported.

The parser for write still needs checking: it must actually accept --kind and --other-serial, and the marking format has to agree with what read produces. A help test should pin down that the usage output contains the new flags. Tests of write should cover four cases: a marked file of the wrong kind is refused; another serial is refused without --other-serial and accepted with it; a raw 780-byte image is accepted with --kind; and a raw file of the wrong size is still refused.